The cage records exist, but there is no way to see which animals live in a given cage, and the cleaning reminder is still an empty placeholder. I want a cage overview that lists each cage's occupants: stock animals that are not handed over or deceased, young animals assigned to that cage, and young still kept with their mother. I also want a working cleaning reminder. Without this, cage management stops at bare names and sizes.

Right now the store's cage API only deals with the cages themselves: name lookups, ID-by-name, and the lists of names and IDs, all forwarded to m_becken. Nothing answers "who lives here", and MausMain::remindCleaning is an empty body waiting for the cages. The occupancy question needs several tables at once. Stock animals carry the cage ID in one of their fields, which the test sets through setStammField. Young animals can have a cage of their own, and young without one stay with their mother's litter. So I am adding a separate BeckenTierRecords instead of growing BeckenRecords. It takes the stock colours, young animals and litters in its constructor, while BeckenRecords keeps only the core. The store header gets forward declarations for BECKENTIER_ and the records class, the unique_ptr member, and four thin forwards: stock animals of a cage, young animals of a cage, young by mother, and clearBeckenInJungtiere. That last one returns a count so callers can tell how many young went back to their mother when a cage goes away.

There are edge cases to watch. Stock animals that were handed over or have died must be left out. A young animal with a cage of its own must not also show up under its mother. The screenshot test should fill three cages: one overdue holding Bella, one with days left holding Bruno, and one empty. It should then check that the overview renders and is not blank.